The test helpers have two overlapping temporary-folder classes. The CLI test support has its own TempTree, and the unit tests use a TempFolder with a different way of naming files. There should be one temp-folder helper with one naming style, used by every test, so the tests read alike and the helpers stay easy to maintain.

Today the engine-failure test builds paths with TempFolder's File("missing.txt") and gets the folder itself from Path(). The CLI test header declares a separate TempTree with Root(), a Path(relative) helper, Write and a free ReadFile, all backed by std::filesystem::path. Keeping both means two spellings for the same idea. I will fold TempTree into TempFolder. The CLI header will then include doubles/TempFolder.h instead of declaring its own class, and TempFolder takes TempTree's Root() for the folder, plus a / operator of its own for a child name. I keep Root() rather than Path() because Path() collided with TempTree's relative-name helper.

In this test, missing becomes dir / "missing.txt", and the folder-as-file case uses dir.Root(). Both are concatenated with std::string, so the result of / and Root() must be a std::string, or at least convert to one. The expected messages must stay byte-identical, such as "Is a directory". Every other caller of File and Path also has to move, including ExpectedPage, which now takes the folder itself.